In the main window's "Datei" menu, most tournament entries do nothing when chosen. These are loading a tournament file (plain, with update, or from a backup), picking a group, starting a new tournament, adding a new group, saving, clearing scores, clearing teams, changing the tournament type, and reopening the last file. The handlers exist but are empty, so users can open the menu and nothing happens. Each of these items should carry out its action. Where the action changes the window, the caption, the enabled menu items and the last-file entry should update to match the loaded or created tournament.

Today the "Datei" handlers on ZIDURUDIR are stubs. Turnierdateiladen1Click and N1Gruppe1Click just cast their argument to void. NeuesTurnier1Click, NeueGruppe1Click, Speichern1Click, Ringeloesch1Click, Mannloesch1Click, Turnierartndern1Click and LetzteDatei1Click have empty bodies. V7toV8Click is also empty and I leave it alone for now. Only Beenden1Click does anything real. The menu is wired up, but choosing an entry has no effect.

The real work for these actions should not sit inside the Qt window class. Loading, selecting a group, and creating a tournament or a group all touch the tournament data. They also have to push a few things back into the window: re-enable the tournament menu items, set the caption, and set the last-file menu entry. So I route most handlers to a free command function in main/TournamentCommands.h. The commands talk to the window through a small TournamentWindow interface with EnableTournamentItems, SetCaption and SetLastFileItem. Inside this file I add a local adapter, CommandWindow, held in an anonymous namespace. It holds a reference to the ZIDURUDIR and forwards those three calls to its EnableTournamentItems, setWindowTitle and SetLastFileItem. I could hand the commands the ZIDURUDIR directly, but then the command code would depend on the whole widget and be hard to test. The adapter keeps that surface narrow.

The load handler is shared by several menu actions, so the QAction pointer decides the kind. TurnierladenmitUpdate1 maps to LoadKind::WithUpdate, SaveDateiladen1 maps to LoadKind::Backup, and anything else falls through to LoadKind::Plain. For a new tournament I first run the TTurnierneu dialog and return early unless it is accepted. Only then do I pass ChosenTypeNo and ChosenTableSetCode, converted with ToQString, to NewTournamentCommand, so a cancelled dialog leaves the current tournament alone. That explains the new includes for data/Text.h and tables/TableSets.h. Speichern1Click and Turnierartndern1Click just show their dialogs, TSichernForm3 and TTartaendern. Clearing scores and clearing teams do not need the window, so they call ClearScoresCommand and ClearTeamsCommand with no adapter.

Besides the new includes, I need to confirm that SetLastFileItem and EnableTournamentItems on ZIDURUDIR are callable from this adapter. TournamentCommands must also declare the LoadKind values and command signatures I rely on. CommandWindow lives on the stack for the duration of a command. That is fine as long as the commands do not keep the reference after they return. That needs checking, especially if a load could trigger something asynchronous.

Tests should use a fake TournamentWindow and check the following. A successful load or new tournament sets the caption and last-file item and enables the items. The three load actions pick the right LoadKind. Cancelling the new-tournament dialog calls no command.